When the editor's parameter gestures are handed to a CLAP host, the host can receive a second gesture begin while one is already open, or a gesture end with no begin before it. This happens when the editor ends and restarts a gesture, or sends extra begin or end calls, between two hand-outs. Hosts use gesture begin and end for undo grouping and automation writing, so unbalanced pairs can break both. The host should always see begin and end strictly alternating per parameter, with values in the right place. Tests should cover these sequences.

Today `OutgoingParameterChanges::pushTo` reads a parameter's begin, value and end bits and emits them in a fixed order: begin if set, then the value, then end. If the begin bit is set and `gestureOpen` is still true, it emits a second begin after the end. It keeps no record of what the host has already been told. So after one hand-out has sent a begin, an end-then-begin arriving before the next hand-out produces begin, end, begin, which opens a second gesture in the host. A lone end with nothing open is passed straight through.

The bits cannot hold the order of events, so the ordering has to come from two facts: the editor's gesture state right now, and whether the host currently has an open gesture. I'll keep that second fact as a plain per-slot flag touched only by `pushTo`. Because only the hand-out reads and writes it, it doesn't need to be atomic. I prefer this to adding more bits or an event queue, because the atomic flags design stays intact and the fix stays inside the consumer.

The cases work out like this. When both bits are set and the editor's gesture is open, an open host gesture gets end, begin, value. A closed host gesture gets begin, value, end, begin, so the earlier complete gesture still reaches the host. Otherwise a begin is sent only if the host is closed. The value always goes out. An end is sent only if the host is open. This drops a stray leading end and a repeated begin, and when a restart has already ended by hand-out time, the host is left with just the end.

The test should pin these sequences exactly, hand-out by hand-out. I'll write it as a table of compact step strings, with b, e and v for calls and | for a hand-out, plus the expected host stream. It should cover "b|eb|" giving "B|EB|", "b|ebe|" giving "B|E|", "e|b|b|" giving "|B||", and "bveb|e|" giving "BVEB|E|". Each case uses parameter 48 and checks every event's param id against `table.id (48)`.